The sources no longer match the project's formatting rules. Some include blocks are not in alphabetical order: PagedSqlModel.h and DeviceTexts.h sit out of place, as do RestoreJournal.h and QFileInfo. Several statements and comments also run past the column limit or are wrapped differently from how the formatter would break them. Bring these files back to the agreed style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the main window source, the include list has PagedSqlModel.h placed right after DataGrid.h and DeviceTexts.h placed before the Database headers. RestoreJournal.h also comes before MainOperationUi.h. I am sorting them alphabetically. I am reflowing the comment in StelleZipSicherungWiederHer that runs too long. I am also re-breaking the BackupArchive::extract call. The formatter wants the whole argument list on the continuation line, after the opening parenthesis, rather than aligned under it. None of this touches logic. The partName calls, the mapping of DvxEntry and MainEntry to their part files, the problem string and the notABackup message all stay exactly as they are.

The other files get the same treatment. The template declaration of reportDamage moves its template line onto a line of its own. The QFileInfo include in the test file moves after QElapsedTimer. Long expressions in beginRun, salvageFileName, salvageDoneMessage and saveReadable are broken before the column limit, including the prepared sqlite_master query and the rename check. The test's cancelRequested body and its entryList expectation are rewrapped too. Reordering includes could in principle expose a header that depends on another being included first, so a full build is the real check. Beyond that, I only need to confirm that the formatter reports nothing left to change. The existing tests, including the full-disk export case, should pass unchanged. No new test is warranted, since nothing observable changes.